The character-table and ROM-load tests are harder to read than they need to be. The first row of the character-table table is built from two separate locals declared above the table, so it looks different from every other row. The ROM-load check also reports what was shown and the header-callback count in two separate expectations. The wanted outcome is that every table row states its file, error and expected texts in the same place. A mismatch in shown messages or callback calls should appear as one failure that shows both values. The behaviour checked must not change.

In `LinesMapCodesToVerbatimTextsUpToTheFirstBadLine`, the well-formed file and its expected code/text pairs live in the locals `good` and `read`. The first row of `rows` then only names them. Every other row spells out its file, error code and expected pairs inline with a trailing comment. To read the first case, I have to jump back above the table comment that explains the tuple layout. In `EveryWayOutShowsItsMessageAndLeavesItsState`, `prompter.shown()` and `calls` are checked by two `EXPECT_EQ`s. Those two facts belong together: the callback runs once the texts are emptied and before anything is shown.

I am moving the good file and its expectations straight into the first row, so the two locals disappear. The string has to stay a `std::string` with `+ '\0'` appended. A plain literal would lose the trailing NUL, and that NUL is what the `{0x00, std::string(1, '\0')}` pair checks. The hex escapes `\xE4` and `\xFF` are followed by `\r`, which is not a hex digit, so they still end where intended. The braced list initialises the tuple's vector of pairs exactly as `read` did. The `{0xA1, "-"}` entry still marks a code the file leaves untouched. The order of pairs stays the same.

For the load test, I compare `std::pair(prompter.shown(), calls)` against `std::pair(way.shown, way.headerPassed ? 1 : 0)`. One might keep two expectations and add `SCOPED_TRACE`, but a single comparison prints both sides at once. That makes it plain whether a wrong message came with a missing or extra callback. It also matches the tuple comparisons already used elsewhere in these tests, for example the search checks in the text-helper test. Pair `operator==` works across differing element types, so the type of `calls` probably needs no cast. I should still confirm it compiles cleanly without sign-compare warnings.

Nothing outside the tests changes. The tightened tests pin down the same facts as before. Each row of the character table still ends with its expected error and exact texts, including the NUL text for code 0. Each way out of `RomLaden` still shows exactly its messages and passes the header at most once.